The utility beside the IDE can undo its own changes but cannot redo them. Users also want four more things from the system menu and the window. They want redo from Ctrl+Y, Ctrl+Shift+Z and a menu item. They want a toolchain menu, opened by clicking the status bar, that switches the toolchain folder of both compilers. They want to open MarlwickIII.ini in their own editor, with the file made from the sample presets when it is missing. They want to keep the stored CompilerSwitches value as a new last preset. Each of these needs end-to-end flows that prove it behaves as a person would see it.

The current steps assume undo is the system menu's only own item. `UndoItem` opens the menu with Alt+Space and treats a strip of `SM_CYMENUSIZE` rows above the bottom frame as the undo item. It calls the item enabled when the strip has any ink. `UndoFromMenu` posts only `kUndoMenuCommand`. Once redo, toolchain, edit presets and keep-preset items sit in the menu, undo is no longer last, so the fixed strip reads the wrong item. I need a way to find an item by its place. Counting bands of inked rows up from the bottom does that. Undo is the fourth band from the last and redo the third. A band ends only after three blank rows, because a glyph can leave a single blank row inside its text. A looser ink threshold (500) finds text, and a stricter one (384) tells dark text from greyed. I also move the pointer to a corner first, so that no item shows highlighted.

To keep this readable, I split the old step into `SystemMenu` (with the Wine retry for a skipped Alt+Space), `MenuEnds` and `MenuItem`. `UndoItem` stays as a thin wrapper, so the existing flows keep working. A generic `SystemCommand` replaces `UndoFromMenu`, since four more commands need posting. `Typed` gains a shift flag for Ctrl+Shift+Z. I loop over the modifiers so that each one is pressed before the key and released after it.

The toolchain flow needs folders on disk, so a `Made` step creates empty files and their parent folders under the root. `Stored` takes a key so that I can check `FBWINCompiler32` and `FBWINCompiler64` alongside `CompilerSwitches`. The flow tests several things. It checks where the menu opens: its bottom-left corner meets the status bar's top-left. It checks that Escape leaves things alone. It checks that picking the second item changes only the version folder, while the odd casing of `toolchains` and `FBC64.EXE` in the 64-bit value is kept. It checks that Ctrl+Z restores both values. Last, with the ini locked, a pick must show the Error5 box and leave the stored paths as they were.

Edit presets starts another program through the shell. The teardown must end that process too, or it outlives the test. So the teardown collects ids into `adopted` before terminating them, and `EditorShows` adds the id of whatever visible window shows the file name. Because the command is posted, the file appears after a delay. `File` therefore waits for the expected bytes before it asserts, and I compare against `Sample()`, which reads the preset sample that the program builds in.

The keep flow starts with a value whose extra part, `-O1,-g`, contains a comma. The appended line must be quoted in the file but listed unquoted, and it becomes option 1005. Keeping the same value again must show the "is a preset already" box. The undo flow grows into undo and redo. Redo is greyed until something is undone. Ctrl+Y reapplies the change. Ctrl+Shift+Z also redoes, and after a Ctrl+Z the redo command must restore the empty value. Typing in the edit field keeps its own undo, separate from the utility's.

Probably the fragile parts are pixel reading and timing under Wine. Every ink check goes through `WaitUntil` on a fresh screen copy rather than a single snapshot. What I still need to confirm is that the menu command ids and `kStatusBarId` match the program's headers, and that `E2E_SAMPLE_PRESETS` is defined for the test build.